The PDF check in the result window save test depends on exact whitespace from pdftotext, which the extractor does not promise to keep. It also hard-codes a bare "1 ANDERS K" prefix. The check should compare whole words of the first placed row, derived from the window's expected result, and should not depend on spacing.

Right now the test in ResultWindowTest runs pdftotext with -layout, reads the output as it comes, and looks for "Race Result" anywhere and "1 ANDERS K" as an exact substring. pdftotext keeps the words of a line but not the number of blanks between them, so a literal with fixed spacing can break whenever the extractor lays out columns differently. The ResultPage PDF test has the same weakness and is getting the same fix. The short literal also checks only a place and a name, not the rest of the printed row.

I'll call simplified() on the extracted text so whitespace at either end is removed and each run of whitespace inside becomes one space. Then "Race Result" can be checked with startsWith, which also fixes it as the heading. For the row, I build the expected text from the data itself: placedColumns on expected(*w).placed.first(), joined with single spaces. That keeps the test in step with what the window actually shows, where a second hand-written literal could drift from it. This only works if placedColumns yields the same tokens the page prints in the same order, and if no single column value contains internal whitespace that pdftotext would render differently. Both of those still need a check. The cancelled-dialog part of the test stays as it is.